Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, returning "<missing>" when the file cannot be read, and one writes bytes to a file, returning true on a full write. The copies are identical and can drift apart. Tests should share one definition alongside the other common test fixtures, and the tests should behave exactly as they do today.

This test file defines fileBytes and writeBytes in its own scope. fileBytes opens a QFile read-only and returns readAll, or the literal "<missing>" when the open fails. writeBytes opens write-only and reports success only if the open works and write returns the full byte count. The WatchFile model test has the same two functions, character for character. The shared TestSupport fixtures (binDir, sourceDir, presetsPath, isolateUserFiles) are the natural home. So I move both functions there, with a header comment that documents the "<missing>" result and the true-on-full-write contract. The header then needs QByteArray and the source needs QFile.

In the namespace I name the writer writeFileBytes rather than writeBytes, so the name reads clearly next to the other fixtures. Here I pull fileBytes in with a using-declaration, because it appears in many comparisons and a short name keeps those readable. The three write sites I switch to the qualified TestSupport::writeFileBytes call, which is explicit and needs no second using. The model test gets the same treatment plus the TestSupport include. This test file probably already includes it, but that is worth a quick check. Behaviour must not change, including the "<missing>" sentinel that existing comparisons may rely on. So no new test is needed. The existing open, save and unstorable-text tests passing unchanged is the proof.